The SDL frontend's input wait holds its own logic for deciding when a started close may take its next step and for shortening the wait to that step's time. Other frontends' waits need identical behaviour, so this should live with the close sequence for all of them to share.

Today `SdlFrontend::WaitForInput` computes idleness as "no timeout, or a positive one" and `desktop_.IsIdle()`. Only when `close_.Started()`, there is no `forcedExitCode_`, and the program is idle does it call `close_.Step`. On `Waiting` it then pulls `limit` down to the returned `until` if that is earlier. None of this is specific to SDL. `CloseSequence` already holds the `Desktop` reference, so any other frontend would have to copy these lines and could get the zero-timeout rule or the limit narrowing slightly wrong.

I'm moving the check into a `CloseSequence` method. It takes the timeout, `now` and a pointer to the optional limit. When closing hasn't started or the moment isn't idle, it returns `Waiting` and leaves `limit` alone. The frontend keeps only the `forcedExitCode_` gate and its switch, where `Waiting` now just breaks. A non-idle moment maps onto `Waiting`, the case where the caller simply carries on waiting, so the result is the same as before. Other frontends' waits probably should switch to the method too, which still needs a look.

Tests should pin down four things. A zero timeout never steps. Nothing happens before closing starts. On `Waiting`, `limit` is set when empty and only ever narrowed. On `InputGiven` or `GaveUp`, `limit` is untouched.